When anything sizes the bank window from its size hint, such as a parent layout, adjustSize, or a caller computing a default size, it gets a small window built around the scroll area. It should instead ask for room for the whole content, unscrolled, as the window's own fitting already does.

Right now fitToScreen computes the wanted size inline. It takes the scroll area's content widget, starts from its sizeHint expanded to its minimumSizeHint, raises the height to heightForWidth at that width when the content has one, and adds twice the scroll frame width. BankWindow itself still reports QWidget's default hint, and that comes from the layout holding the scroll area. A scroll area hints small, so anything outside fitToScreen that asks the window for its preferred size gets the cramped value. The content measure is right; it just lives in the wrong place.

I'll move that computation into an override of sizeHint, declared in the header, and have fitToScreen call it before clamping to the screen's available geometry. The scroll bar adjustment and the clamping stay in fitToScreen, because sizeHint should describe the content and not the screen. Copying the computation into a second place would let the two drift apart. A test should check that sizeHint at least covers the content's hint plus the frame on both axes, and that fitToScreen still clamps to the available area.